When the registry hive refuses one of the virtualization states that ProbeVirtualization records (HyperVState or VtState), the failure is silently ignored today. That leaves no trace of why a state is missing. Each refused state should be logged and named, and the probe should keep its best-effort nature. The run must not fail over it, and the next run's probe writes the value again.

ProbeVirtualization takes the machine-state lock and returns early if the records were withdrawn. It writes HyperVState through win_util::RegWriteQword when the hypervisor probe is not -1. It then computes VtState through detail::VtState and writes it with WriteVtState when the result is not -1. Both return values are dropped, so a denied hive key leaves nothing in the log. The install-source records are being changed to fail the run with exit code 4. These states are only diagnostic, though, and the probe runs again every time. So here I only log. I name the record in a message that matches the install-source wording, "the record X cannot be written; the next run writes it again", and go on. I check the return inside the existing condition so that a -1 state still writes nothing and logs nothing. WriteVtState probably needs to return a bool, which is worth checking. The logger header has to be included.

A test should deny the product key, run the probe once, and expect each message exactly once. It should then clear the denial, run the probe again, and find HyperVState 0 and VtState 1 written.